The command door's hold-to-repeat timing cannot be tested without waiting in real time today. Its repeat and lease timers are tied straight to Qt. The door should run on an injectable clock, like the rest of the daemon core, so that tests can drive repeats and lease expiry deterministically.

CommandDoor owns two QTimer members directly. repeat_ fires tick() at the hold period. lease_ is single-shot and calls endHold() when a hold is not renewed. Both are set to Qt::PreciseTimer, because a coarse timer can fire early and would make a held zoom repeat too fast and end a hold before its time. Since the timers are concrete Qt objects, a test of hold, renew or endHold has to sleep through real milliseconds. The same pattern is being replaced in StatePoller, PortOwner and EventLog by a CoreClock that hands out CoreTimer objects, so I will follow it here and not invent a separate seam.

The constructor gains a CoreClock& parameter. Both timers become std::unique_ptr<CoreTimer>, created in the initialiser list. repeat_ is repeating and lease_ fires once, and both keep the precise setting. The call sites in hold, renew and endHold switch to pointer access. Whatever constructs CommandDoor probably still needs a look so it can pass a clock in. A test should check that a hold ticks at holdPeriod with a fake clock, and that the lease ends the hold. It should also check that renew clamps the lease between 1 ms and kMaxHold.